Today, setting up bookmark levels means filling in the wizard by hand, even when the document's text already holds clear headings. Users want the action's menu to offer a way to find those headings and pre-fill the wizard with them. That way they can review and adjust the levels before anything is applied to the document.

Right now editSettings() opens the modal wizard by itself. It sets mSettingsOpen and calls updateState(), then seeds the wizard from mRunner->settings(), runs it under ModalWizardPicking, and passes a finished map to onSettingsReceived(). A suggestion feature needs the same flow with a different starting map. So I'm splitting the wizard half out into editInModalWizard(ActionPrefs), and editSettings() will call it with mRunner->settings(). I prefer that to a second copy of the picking and state handling. I also prefer it to running the suggestion straight away: the user should see what was found before the document is touched.

The new suggestLevels() slot needs a QAction next to mEveryNthPageAction. It is enabled under the same conditions: a document is open, the runner is idle and loaded, and the settings wizard is not open. The slot also checks these itself, because a guarded action can still fire. Reading text from every page can be slow, so I show a status message and a wait cursor. If the read throws HostError, the cursor has to be restored and the message cleared. Tests should check the action's enabled state, that a failure leaves the cursor and status bar clean, and that the suggested levels reach the wizard without starting a run.